Every launcher module reaches other subsystems through one catch-all hooks object, so each file depends on everything and tests override single functions on a shared grab-bag. Calls should go through narrower, per-concern interfaces (launch, update, page, install, recorder), with test fakes to match, while behaviour stays the same.

In the third-party addon updater, the only cross-module call is the check of whether a game or the Hermes proxy is running before an addon is replaced. Today it reads `State().RunningGames > 0 || Hooks().HermesRunning()` and returns early so a later pass can retry. That check belongs to the launch concern, so I route it through `ports::Launch().HermesRunning()` and include `app/ports.h` instead of `app/hooks.h`. The condition, the early return and the `run_checked` latch stay exactly as they are.

This is one piece of a wider move. The window procedure, the Hermes updater and the web UI actions get the same conversion, and tests override the fakes (`OverrideLaunch().hermes_running`) rather than assigning to `Hooks()` members. Once no caller includes `app/hooks.h` any more, it probably needs checking for removal. A test should pin down that an addon install is skipped while the launch fake reports Hermes running, and goes ahead once it reports Hermes not running.